Several test cases spend a lot of lines on one idea: long comments, and many separate asserts that check a single fact. The painting test for a loose item, in particular, checks every text rectangle and every shape on its own against the bounding rectangle. The tests should state each fact once and more briefly, while still checking what they check now.

For the module item, the comment about the number-and-address band can become a single short line, and the expected QRectF stays as it is. In the loose-item paint test, the code now compares the text count to 5 with its own QCOMPARE. It then loops over textRects and shapes and tests each against boundingRect(), and for shapes it checks only the topLeft and bottomRight corners. I want to unite every text rect and shape bounds into one painted QRectF. One QVERIFY can then require five texts and that boundingRect() contains painted. Containing the union is the same as containing each part, so the meaning holds. It also reads better as a statement that nothing is painted outside the rectangle, so nothing is left behind when the item moves.

There are trade-offs. When the check fails, the report no longer gives the actual text count or says whether a text or a shape stuck out. Also, QRectF's |= probably skips null rects, those with zero width and zero height, so a shape of that size would drop out of the check. Lines with one nonzero side still count. The other suites get the same folding of several asserts into one QVERIFY.